The test for a failed tunnel start only proves failure because nothing is listening at the tunnel URL, so it exercises a connection-refused path instead of a real tunnel handshake that gets rejected. The test should point the tunnel at a live QUIC relay that refuses the tunnel's sessions. It should still check that the brokerage connect fails with the "IBKR connect via tunnel failed: " prefix.

Right now, after the invalid-host cases, the test sets `tunnel_ibkr_host` to a single blank. That passes the host check. It leaves the tunnel URL at whatever the fixture defaults to, where nothing answers. The resulting error carries the "IBKR connect via tunnel failed: " prefix, but the failure happens before any QUIC exchange. So the test would still pass if the tunnel code broke in ways that only show up against a real peer. I want the failure to come from an actual endpoint that accepts the transport and then rejects the tunnel session. That is closer to how a misconfigured deployment fails in practice.

To do that I create a temp dir and a `TestCa`, then issue a "relay" certificate for 127.0.0.1. I start a `market_sim::Simulator` from `testing::relay_options()` with websocket off and QUIC on, using that cert and key. Then I write its `quic_url()` into `tunnel_quic_url` in the same settings lock as the host. The simulator has to stay in scope until `connect` returns, so it lives in the test body. The new include for the loopback certificate helpers comes with this. The client probably also needs to trust this CA; that still needs a check. The assertion stays the same: an error is present and starts with the tunnel-failed prefix.